Every GUI test that checks how many times the program beeps wires up its own beep counting. Each one zeroes an integer, installs a lambda as the beep sound in `init()`, and remembers to clear the hook again in `cleanup()`. The same boilerplate is copied into the open/close, main-window, calculator, notice-window and exchange tests.

If a test forgets to unhook, a later test can be left calling into a dead object. I want one shared piece of test support that counts beeps, so tests only reset it and read the count. I also want the touched test files brought to consistent formatting.

Right now `TestOpenClose` keeps a plain `int m_beeps`. `init()` zeroes it and calls `SetBeepSound` with a lambda capturing `this` that increments it. `cleanup()` calls `SetBeepSound({})` after deleting the error report and resetting the program and pty. The assertions compare `m_beeps` directly:
- one beep after a refused selector choice,
- two after opening with a listed rate and closing,
- zero when the baud combo is activated without showing `Form2`.

The other test classes repeat the same three pieces almost line for line. The bug risk comes from the install and the uninstall living in two separate slots of every test class. Anyone adding a new test class has to remember both halves.

I'll move the counting into a small helper under `tests/support`, next to `PtyPair`, which the open/close and exchange tests already pull in. The helper should hook the beep sound itself, probably when it is constructed, and unhook when it is destroyed. It should expose `Reset()` and `Count()`.

A test class then holds it as a member instead of the int. `init()` shrinks to `m_beeps.Reset()`, and the `SetBeepSound({})` lines disappear from `cleanup()`. In this file `cleanup()` still has real work to do: deleting the report and releasing the program and pty. For the main-window and notice-window tests, `cleanup()` goes away entirely.

I considered a fixture base class that every test inherits. But these tests already derive directly from `QObject` with `Q_OBJECT`, and a member object is a lighter change than reshaping each class. Keeping the public calls as `Reset()` and `Count()` also keeps the assertions readable: `QCOMPARE(m_beeps.Count(), 1)`.

Edge cases. The QTest object lives across all slots and all data rows, and `init()` runs before each data row. So `Reset()` must zero the count without reinstalling anything; the hook has to survive from one test function to the next. The hook must not outlive the counter. Tying removal to the member's destruction covers that, since the test object outlives every slot.

If two counters ever existed at once, the later install would presumably win. I'll note that only one per test class is expected. I also need to check how `SetBeepSound` stores the callable, to be sure a member-bound hook is valid and clearing it restores the default behaviour.

Other changes:
- Each affected test file swaps its `app/beep.h` include for the new support header.
- The build must list the helper's source so every test target links it. That still needs a look in the test build configuration.
- The exchange test loses its `SetBeepSound({})` from `cleanup()` too.

While touching these files I'm letting the formatter rewrap the long `QTest::newRow` chains and the `QVERIFY` on the tooltip lookup. These are whitespace-only reflows; the row tags, indices, messages and captions stay exactly as they are.

The existing assertions are the tests that pin this down. Refusals must still produce exactly one beep per row. Open-then-close must still produce two. Changing the rate through the combo with `Form2` hidden must produce zero. The calculator's keyboard sequence must reach eight, and the notice window must count the OK button but not the close box.

If the helper failed to reset between rows, the data-driven refusals test would accumulate counts and fail. If the hook weren't active, every nonzero expectation would fail. Together those exercise both halves of the helper.